Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a whole file while creating missing parent directories, hex SHA-512 of a byte array, and a guard that points TMPDIR somewhere else for one test and then restores it. The copies have already begun to drift in names and behaviour. I want one shared set of these helpers that every test uses, with names that make clear what they do. No test should change what it checks, and all existing tests should keep passing.

Today the update engine tests, the ini download tests, the product ini tests and the main window tests each define helpers in an anonymous namespace. readAll opens the file and returns its contents, or an empty array if the open fails. writeAll calls QDir().mkpath on the parent directory, then truncates and writes, and returns true only if every byte was written. sha512 and sha both return QCryptographicHash's Sha512 as a hex QString. ScopedTmpDir stores TMPDIR and whether it was set, points it at the test's own directory, and in its destructor either puts the old value back or unsets the variable. The main window copy and the update engine copy of ScopedTmpDir match apart from a comment and formatting.

The trouble is plain duplication. Nothing is broken yet, but a fix to one copy would not reach the others, and the helpers already differ. The product ini test has a void writeAll that keeps the same mkpath-then-write shape but has no return value, so a caller cannot put it in ASSERT_TRUE the way the other files do. Its hash helper is called sha rather than sha512.

My plan is two shared headers under support/. testfiles.h will hold readAll, writeAllMakingDirs and sha512Hex, and scopedtmpdir.h will hold ScopedTmpDir, which touches environment state rather than files. I am renaming on purpose. writeAllMakingDirs says that parent directories get created, and several tests depend on that, for example writing top + "/d/e/f" or dir + "/sub/.hidden" into trees that do not exist yet. sha512Hex says the result is the hex form and not raw digest bytes. The other route would be to keep each copy and only align them, but that still leaves four places to maintain.

I have to remove every local copy of readAll, writeAll and ScopedTmpDir in a file that includes the shared headers. If a same-signature readAll stayed in an anonymous namespace next to a header version, unqualified calls would be ambiguous and the build would fail. The product ini test keeps its own void helper because it has a different contract. I will rename it to writeFileOrFail so it cannot be mistaken for, or collide with, the shared function, and its wrappers writeIni, install and inTemp move to the new name. sha() calls there become sha512Hex. The main window test keeps writeRecorderScript, since that helper is specific to that file and sets the executable bit.

The helpers now live in headers, so they must be inline or defined so that several test translation units can link into one binary without duplicate symbols. I will confirm that and also check that the build adds the support directory to the include path for every test target involved. The update engine test and the product ini test still include QCryptographicHash and QDir, and the update engine test's signing helpers may still need them. Whether those includes become unused is worth a quick check, but leaving them in does no harm.

Behaviour must not change. Every call site swaps writeAll for writeAllMakingDirs and sha512 for sha512Hex, with the same arguments and the same ASSERT_TRUE wrapping. Correctness is shown by the existing suites staying green. That includes the cleanup tests that expect exact message text containing the session directory, the ini download presence rows, and the TMPDIR-dependent engine tests, which rely on ScopedTmpDir restoring the environment between tests. A small direct test of the shared helpers would probably be worthwhile: a nested write creates parents, readAll of a missing file is empty, sha512Hex gives 128 hex characters, and TMPDIR is restored or unset after the guard goes out of scope.